When an instrument's answer to a query goes missing, the link sits idle for a whole extra time-out of quiet line before it asks anything else. A lost reading therefore costs about 800 ms instead of 400, and polling stalls for that long. Set-up suffers too: the second identification attempt comes 800 ms after the first, not straight after its time-out. I want the link to recover as soon as it is certain the missing answer is not coming. A late answer must still never be taken for the reply to the next question.

Today, after the 400 ms reply time-out, the engine waits out a quiet-line guard before the next query. The old engine test ties that guard to the read interval of ten characters, but at the level of these timing pins it shows up as a full time-out's worth of silence. The guard exists because a late answer to the timed-out query could otherwise be read as the answer to the next one. The cost is that every lost reply holds the line for about 800 ms, and set-up's second "*IDN?" lands 800 ms after the first. Waiting for silence is also a guess: an instrument slower than the guard still breaks it, and it is wasted time when the answer is really lost.

The plan is to stop timing silence and prove the loss instead. At the time-out the engine sends a marker, "*IDN?", whose answer cannot be mistaken for a reading. An instrument answers in order, so once the marker's answer arrives, anything owed before it has either come in or is gone, and the link is free at once. A late answer that comes first is simply discarded in its turn. Set-up needs no wait between identification attempts, because a late identification cannot be taken for a reading either. This replaces resyncLineGuard and the read-interval pin in the engine test. The simulator needs a way to make chosen answers late or lost while keeping the answers after them in order.

In this file, replyTimeOutAndResync should lose every voltage answer rather than silence the whole instrument, so that the marker is still answered. It keeps the 400 ms time-out pin and now requires recovery under 120 ms: an identification of some 30 characters at 9600 baud takes a few tens of milliseconds. setupIdentificationAndRetry should expect the second attempt 400 ms after the first, with the 1400 ms retry gap unchanged. An edge case to cover elsewhere is a marker that is itself answered late. The next question must wait until nothing is owed.